The server classes name their public parameters inconsistently. Some are lowercase, like network, value and index. The rest of the public API and its documentation comments capitalise parameter names. The login server's header should follow the same convention as the base server, so the public declarations and their comments read uniformly. No behaviour should change.

In the login server's header, the constructor takes network, the two setters take value, and LoggedInConnection takes index. Meanwhile AcceptLogin already takes Connection. The base server's declarations have the same lowercase style. I'm renaming these to Network, Value and Index across the base and login servers, headers and definitions together. I'm also renaming the private helpers' connection to Connection, and the base connection constructor's socket to ClientSocket. A plain Socket would shadow the member it initialises. In C++ parameter names in declarations don't need to match definitions, but I'll keep them aligned for readability. Comments that name a parameter need updating too, such as the note on the network seam and the one on WaitForStop's timeout.

This is a pure rename. The clamp in SetConnectionLoginDeadline, std::max against 0, stays untouched, and so do the dynamic_cast checks. Callers pass arguments positionally, so they are unaffected. No new test is warranted. The existing suite should compile and pass unchanged, which confirms the rename left behaviour alone.